When the program is built with a sanitizer, its syscall filter refuses calls that the sanitizer runtime makes. These include reading /proc, probing memory through a pipe, and ptracing threads for the leak check at exit. Sanitized builds should run and report normally under the filter, and normal builds should stay as strict as they are now.

restrictCalls builds a seccomp allow-list through Rules, and anything not allowed is refused. That fits the program's own needs. A sanitizer runtime also needs other calls: open/openat, getdents, and readlink on /proc and on mapped files, which Landlock already confines. It writes memory into a pipe with pipe/pipe2 to test whether it is readable. For the leak check at exit it clones a tracer that ptraces the threads and waits with wait4/waitid. It also uses prctl, getppid, sched_getaffinity, newfstatat and sigaltstack. Under the current list these builds fail or get killed.

I will put these calls in a helper that only exists when OZMIRA_SANITIZED is defined. The build sets that macro, so release builds do not gain ptrace or clone. The alternative is to detect the sanitizer at runtime or widen the list for everyone, and I am not doing either. restrictCalls still has to call the helper under the same guard, and the build needs to define the macro for sanitized configurations. A sanitized test run, such as the probe-flood window test, should finish with the leak check running rather than dying on a refused call.